Building a large sprite archive is slower than it should be. The writers' per-sprite tables keep growing one sprite at a time, even though the number of sprites is known before the first one is added. The description's stored-picture lookup also hashes each file name for every picture. Large builds should avoid this repeated overhead while producing the same output.

Both writers can already reserve room for sprite data in bytes. In SffV1Writer that is m_out, and in SffV2Writer it is m_spriteData. What they cannot do is reserve their per-sprite bookkeeping. For V1 that is subfile headers in m_out plus m_inPlace and m_stored; for V2 it is m_nodes plus m_inPlace, m_placed and m_where. buildV1 and buildV2 know index.records.size() up front and already reserve hashes with it. So I am declaring a reserveSprites(count) on each writer, defined with the other writer code, and calling it right after construction. Reusing reserve(bytes) for this would mix two unrelated sizes.

While I am here, preparePicture looks up storedPicture(r.pcxFile), which hashes the key every time. When the picture's position k matches the description line order, checking stored[hint] directly skips that work. This only holds once the lookup is built and no file appears on two lines, so I track m_storedTwice and otherwise fall back. The PaletteGone re-encode path needs files.ofRecord[i] as its hint. Tests should cover duplicate lines, a stale hint, and an out-of-range hint, each still giving the hashed result.